The command-line export is moving off the library's internal rendering headers onto the public render interface, so the audio track writer's interface changes. The writer is now built with the score and voice paths and takes a track number instead of an opened internal track. The build variant without audio support must keep compiling and linking against that interface, and must still report that audio export is unavailable.

This file is the fallback for the audio track writer used when audio is not built in. Today it defines an empty Tools, a constructor that takes only the export settings, and write, measure and count_frames that take an OfflineTrack reference, with measure and album_loudness using LoudnessMeter and Loudness. write and measure return the no_audio reason, count_frames returns nothing, and album_loudness returns an empty value. The real writer now opens tracks itself from the score and voice paths through the public render API. The worker passes job.label.track and holds a shared_ptr to a TrackLoudnessMeter with an AudioLoudness result. So these old signatures no longer match the header and this variant would fail to build.

I am keeping the file a pure stub and matching every new signature exactly. The constructor takes the two path strings and ignores them. The three methods take a std::int32_t track number. The meter and loudness types get their new names. The header probably holds Tools and a new OpenTrack behind owning pointers, so the defaulted destructor here needs both as complete types. I give each an empty definition. I also define TrackLoudnessMeter as an empty class, because the real one lives only in the audio implementation. The return values stay as they are: write and measure return no_audio, count_frames returns nullopt, and album_loudness returns an empty loudness. A no-audio build of the CLI should link. An audio export there should fail each track with the no_audio reason, and measuring should give the same reason rather than a loudness.